Finding which of a set of wanted nodes a folder's contents table claims now reads the folder's whole table into memory, every row, before it looks at any of them. For folders with very large contents tables, that costs a great deal of memory for no benefit. The claims found should stay exactly the same, but a large folder's table should never have to be held whole.

Today ClaimsInFolder gathers the table's versions and calls BestReadableTableVersion with a reader that runs ReadTableNode. That builds the full row vector in TableNodeRows. Only after that does it check Vouches, and then it loops over the rows. Each row has its row id checked (present and at least 4 bytes), read with Get32, matched against wanted, and turned into a claim with ClaimOf. The rows themselves are never needed after that. So the memory cost comes entirely from materialising the table first. I'll use VisitBestReadableTableVersion, with VisitTableNode as the per-version reader, and do the same id check inside the row callback, returning where the loop used to continue.

The Vouches test has to move inside the callback, because the version comes alongside each row. A version that does not vouch hands rows that get skipped, which matches the old early return. Where no version is readable, no row is handed, and the function still returns true as it did when the table was missing. I don't need the returned version at all, because AllRows is never consulted here.

The survey's contents-table pass gets the same conversion. The per-row streaming itself should be tested to give the same rows, in the same order, as a whole-table parse. That test should cover both a small table and a multi-block one, including heap ids shared between rows.